The boot service's HTTP endpoint has to live on a network where any host may send anything, and today it does not hold up there. A client can send a request head that never ends, announce a huge or chunked body, or open idle connections until the process runs out of descriptors. At that point PCs no longer get their boot files and agents cannot reach the job service. Each connection's cost, and the number of connections, should be bounded. Oversized or body-carrying requests should get an immediate answer and a close. The existing boot URLs must keep answering exactly as before.

Right now the HTTP thread builds a QHttpServer and registers five routes: /boot.ipxe, /boot/vmlinuz, /boot/initrd.img, /boot/job/<arg> and /boot/<arg>. It returns the value of listen() as the port. Nothing in that setup caps how much of a request head is buffered, stops it reading a body, bounds how many connections stay open or for how long, or says what happens when accept fails for lack of descriptors. Because the whole engine shares one process, idle connections held open against the boot endpoint eat the same descriptors the job service and the databases need. So this is not only the boot endpoint's problem.

I'd rather not try to configure my way around this inside QHttpServer. I need control over read buffering, per-address counting, eviction of connections still waiting for a request, stall and total-time cuts, and recovery from descriptor exhaustion. That is easier to get with a small GET/HEAD-only server on top of QTcpServer in its own header, localengine/live/boothttp.h. It has to answer 431 for an oversized head, refuse any announced body with 413 without reading it, and close after every answer. The boot endpoint needs nothing more.

So the routing becomes one plain function from the request path to a BootHttpAnswer, with 404 as its default. That means I redo by hand what QHttpServer's <arg> segments did, and have to be careful about it.

/boot.ipxe keeps the default text/plain and chains to baseUrl(). /boot/vmlinuz and /boot/initrd.img become a file answer, files + path.mid(5), so the file is sent from disk a window at a time. It is not loaded whole into memory.

For /boot/job/, I strip the prefix and require the ".img" suffix. I also reject any further '/', since <arg> probably matched only one segment. Then I chop four bytes and parse the address. A missing job image gives 404, and a present one goes out as application/octet-stream.

Anything else under /boot/ must be a single segment that parses as a PC address and gets the text/plain script. I check the job prefix before the generic one, because /boot/job/x.img also starts with /boot/.

listen() on a QTcpServer returns a bool. The port therefore becomes serverPort() on success and 0 otherwise, which keeps the existing failure message path unchanged.

The bounds themselves belong to the service, not the thread. BootService keeps a BootHttpLimits, exposed through httpLimits()/setHttpLimits() so a test can tighten them before start(). Its constructor fills it from bootHttpLimitsFor(raiseDescriptorLimit()). raiseDescriptorLimit() raises the soft descriptor limit to the hard limit once, and the endpoint then takes only a share of the descriptors it is given. That leaves room for the job service, the databases and dnsmasq's pipes. The header comment describing the endpoint has to change too, since it still names Qt's HTTP server.

Tests should cover both kinds of abuse. The first kind is requests that grow without end: a header line with no end, endless header lines, an endless request line, a 4 GB POST, a chunked body, and a GET carrying a body. Each should get its status (431 or 413) promptly, the connection should close, and a normal GET of /boot/vmlinuz should still return the kernel bytes afterwards. The second kind is a flood of idle connections from many addresses, more than a usual 1,024-descriptor limit allows. While it lasts, PCs must still fetch boot files, and once it ends, agents must reach the job service. The existing boot endpoint tests should keep passing as they are, to confirm that the rewritten routing answers the same paths the same way.